Super media text filters refuse to prepare when a user has switched every tip off. If each item line of a .jsm text is marked "n", or a same-hit or media-compare text holds only its tip list line, preparation fails and the run stops. Users want to switch all tips off without removing the filter, and in that case the filter should simply pass every line. A text that is not a super media text at all, such as a wrong or damaged file, should still be rejected at preparation.

Today TSupMTFilter::FPrepare walks FltLines, skips every line that does not start with 'Y' or 'y', parses the rest into FItems, and returns !FItems.empty(). A file in which every item is marked "n" therefore looks the same as garbage, and both fail. TMtSameHitFlt::FPrepare and TSupMCompFlt::FPrepare return false when FltLines.size() < 2. They also require !FItems.empty() after PrepareItems on the lines after the first, so a text with just the tip list is rejected too. The root cause is that "nothing to test" is treated as an error.

For TSupMTFilter I still need to tell a real super media text from a wrong file. I will note whether any trimmed line has the form of a mark letter from "YyNn" followed by '|' in its second position, and return that flag instead of checking for items. The flag is set before the empty or non-Y skip, so lines marked "n" count. An all-"n" file then prepares with empty FItems, and a file with no marked line still fails. I am not relying on FItems for this because it cannot tell "all off" from "not this format". FExecute with an empty FItems should leave err and supErr untouched, so every line passes. That still needs a look, along with FTables and FHot being empty. The early error return on a failed ParseItem stays as it is.

For the two pair filters the first line is the tip list, so the guard becomes FltLines.empty(). The return value becomes PrepareItems' own result without the non-empty check. A one-line text builds an empty vector, and I need to confirm that PrepareItems returns true on empty input. TMtSameHitFlt still calls TSupFilter::FPrepare first. TSupMCompFlt still skips the base on purpose, keeping any stored 超容错 line.

Tests should pin down four cases. First, a .jsm text with only "n|" lines prepares and passes every line. Second, a text with no marked line fails. Third, a mixed text still tests only its Y items. Fourth, for both pair filters, a tip-list-only text prepares and passes, while an empty FltLines and a malformed pair line still fail.